A recording's fingerprint is supposed to name the play itself, so the same play cannot be sent in twice under different players. Today it is built from the last game's whole final state, its ticks and its seconds. Re-showing the same play on another display, adding idle keys, or cutting the recording after its last points gives a different fingerprint, and a copied game then passes as new. The fingerprint should stay the same for all of these and should still tell genuinely different plays apart.

At present the Prover's verdict hashes `state_hash(session_.game().s)` together with the points earned, the tick count and the elapsed seconds. The final state probably carries display-dependent details. The ticks and seconds grow with anything played after the last points. So a thief can change the display line or trim the tail, and the Fnv value changes while the play underneath is the same.

I want the fingerprint to describe what really decides the play: the seed and when the points came. So I hash the header's seed, the clock the last game was seeded with, and a running hash of each change in earned points paired with the tick it happened at. In `count`, I record `e.a` into `clock_` when a Clock command arrives. After each `session_.play`, a helper looks at the game's earned points. On NewGame it resets the running hash, because only the last game is proven. On any other change it adds the current tick and the new total. `earned_seen_` is updated after every event, so a new game starting from zero records nothing spurious. When a play earns no points there is no timeline to hash, so I fall back to hashing its ticks to keep such plays distinct. The category still goes in.

The Verdict comment on the fingerprint needs rewording to match. A test should upload a stolen copy with a changed display line, and another cut just after its last points. Both should get 409 while the rightful owner's re-upload still succeeds.